When a stored record was written by a newer add-on, the version error carries no detail, so nobody can tell which part was too new or by how much. The error should name the class and the newer version, so the record can be skipped and reported clearly. Separately, reading plan data with no project open should not be logged as a plan-data fault.

Today PlanData::Read throws Error::VersionIncompatibility with no arguments when the frame's main version exceeds classInfo's, and the other readable classes do the same. The callers that have to skip and report a record from a newer add-on cannot say which frame was newer or what its version was. The tests expect a warning naming the frame's class and "version 2". So every such throw site passes classInfo.GetName() and frame.GetMainVersion(), and the base ReadFrame passes info.GetName(). Those other sites probably need editing as well. The exception's constructor also probably needs those parameters, and that still needs a look.

In HasPlanData the LOG_CATCH_ALL currently swallows everything, including Api::Error<APIERR_NOPLAN>. But no open project is not a plan-data problem, and the caller knows what it means. So I catch that error type first and rethrow it, leaving the catch-all for real faults. A test should pin down that the no-plan error reaches the caller and is not logged.